Reading a file the user or the settings folder names can hang the program or misbehave when the path is a named pipe with no writer, a socket, a device such as /dev/zero, or a folder. Only regular files, or links to them, should be read. Anything else should be refused immediately with a clear reason, so the program never waits or reads on for ever.

Today ReadFile and BinaryStream::Open call std::fopen on the path directly. Opening a FIFO for reading blocks until a writer shows up, and a device like /dev/zero has no end, so a stray path can freeze the app. Checking with stat first and then opening leaves a gap in which the name can change. Instead I'll open the path with O_PATH, which names the file without really opening it. Then I fstat that descriptor, and only for S_ISREG reopen it through /proc/self/fd with the caller's flags and O_CLOEXEC. That reaches the same inode whatever has become of the name meanwhile. Symlinks to regular files still work. Dangling links and missing files keep ENOENT, and unreadable files keep EACCES from the reopen.

The header gets a declaration plus a shared errno constant for "not a regular file", reusing EINVAL. XmlLoadFile needs it to print "it is not a regular file", and IsSQLiteFile needs it to tell a refusal apart from a real read error. A test should check that a plain file and a link to it are read. A pipe, a link to a pipe, a socket, /dev/zero and a folder should each be refused with that errno by every reader, for both read and read-write opens, under an alarm. Afterwards the pipe should still be a FIFO that never had a reader.